Today the engine can only start an application by loading its library and running the entry routine found there. A program that links the application directly, such as the development harness and tools built on it, has no way to start it through the engine. On shutdown, the application's root view also has to go before the plugins and the messenger. Otherwise its screens and services can still be running while the messenger answers messages still in flight.

Right now `Engine::run` resolves the entry symbol from the library. After that it installs the event filter on the view's window, sets `g_current` and calls the entry, all inline. A harness that already has the entry routine linked in can't reach that startup path without going through a library. My plan is to pull the shared tail out into a private `enter` and have `run` call it. A new public `runEntry` takes a `std::function<void(Engine *)>` and calls `enter` only when the function is non-empty. That way the application sees no difference: `current()` returns this engine either way. This is better than faking a library path or duplicating the filter and `g_current` setup, which would drift apart over time.

In the destructor, plugins currently go in reverse order before the messenger, but the root view isn't deleted first. I'll delete `m_root.data()` in the destructor right after `g_current` is cleared, which is a no-op if it's already gone, and document that order. Tests should pin down two things: that the application goes before the messenger answers pending messages, and that an empty entry passed to `runEntry` does nothing.